The text formatting, message box and page-service helpers that the journal recorder uses sit under the app/ include path and the app namespace. That wrongly ties journal and page code to the application layer. They should be reached as services, so journal, history and page code no longer depend on app. Behaviour stays as it is.

Today JournalRecorder::Record builds a JournalEntry and tries Append. If that fails, it calls app::ShowMessage with app::FormatText over app::LoadResString(kMsgJournalWriteFailed), filling in the error text, with an Ok button and a warning icon. The includes also point at app/FormatText.h, app/MessageBox.h and app/PageServices.h. These helpers are shared by history logging, the journal window and the direct USB page. Keeping them under app leaves lower layers depending upward. That is the reason to move them into a services module and namespace.

I will do a straight rename at every call site rather than adding app aliases or forwarding headers. Shims would keep the old dependency alive and hide any places still using it. The message text, the buttons, the icon and the early return on success all stay the same. Other users need the same update, including the using-declarations in the history log and Settings/ReadTempUnit. A build plus the existing journal-write-failure test should confirm the warning is still shown with the error substituted.